The main window gives no hint of which tablature F5 and the measure commands will play. The editor may be showing some other file, so the user, especially one using a screen reader, has to guess. The status bar should always name the current tablature, using its file name without the folder, and keep it up to date after every command.

The File menu also lacks the Ctrl+N, Ctrl+O and Ctrl+S shortcuts that every editor has. Finally, a key pressed while nothing is playing, such as Escape to close a box, must not be taken as a stop request by the next playing.

The frame's status bar today has one stretching field followed by the three lock indicators, sized {-1, 48, 48, 48}. `OnLockTimer` writes CAPS, NUM and SCRL into fields `1 + i`. `KeyCode` turns a `TKey` into a wx key code, with explicit cases only for Backspace, Delete, Insert and None. Every other key falls to the default branch, which offsets from `WXK_F1`. `OnCommand` has two paths. A recent-file id opens the file, refreshes the list and returns. Any other id clears the stop request, runs the command and refreshes the recent files. Nothing in this file ever shows which tablature is current.

The tablature that playing uses lives in `WorkingState.TabFile`, so the status bar can simply show it. I'll put a new field between the message field and the locks, 220 wide. Because the lock fields shift by one, the bare `1` becomes named constants, `kTablatureField` and `kFirstLockField`, used both when the bar is built and in the timer loop. I'll show the file name with the folder stripped. The path may carry either separator, so the loop treats both backslash and slash as the end of a folder.

I could refresh this field from the 250 ms lock timer, which already runs. However, the tablature probably changes only through commands, so I'll call `ShowCurrentTablature` after `RunCommand`, and also on the recent-file path, since that returns early and would otherwise miss the update. `InsertStatusBar` calls it once so the field is filled from the start. As with the lock fields, the text is compared before being set, so an unchanged name causes no redraw and no repeat announcement by a screen reader.

For the shortcuts, the accelerator table gains `Ctrl(TKey::N)`, `Ctrl(TKey::O)` and `Ctrl(TKey::S)` on New, Open and Save, and the `TKey` enum gains N, O and S. This file must map them explicitly to 'N', 'O' and 'S'. Otherwise the default branch would turn them into meaningless function-key codes past F12.

The stop poll no longer reads the held state of Escape. It now uses a watcher of keys pressed while playing. To keep a key pressed outside a playing from leaking into the next one, `OnCommand` calls `BetweenPlayings()` before and after `RunCommand`, while `platform::ClearStopRequest()` still runs before the command. The message boxes do the same around `ShowModal`. I still need to check whether other modal paths, such as file dialogs, need this as well.

For edge cases: an empty `TabFile` shows "tablature : " with no name, which is acceptable. A path ending in a separator also shows an empty name. A long name may be cut off at 220 pixels. Tests should pin down several things: field 1 reads "tablature : " followed by the base name after opening a file, both directly and through the recent list; the lock indicators now land in fields 2 to 4; Ctrl+N, Ctrl+O and Ctrl+S reach their commands; and an Escape pressed before F5 does not stop the playing that follows.